The unit tests for the actions and close-combat screens check each window's title ("Actions", "CC/Melee"). The same titles are apparently also checked by the end-to-end runs, so the coverage is duplicated. I want each fact pinned in one place, so that a title change means editing one test instead of several. The file's header should say where the titles are covered.

Right now ControlsCarryTheirNamesAndCaptions does two things. It checks that Form9's windowTitle() is "Actions" and that Form10's is "CC/Melee". It also checks the controls' names, captions and checkbox state. The titles are what a player sees on the real window, and the end-to-end script tests/e2e/shortcuts.sh is where they belong. I'll check that script to make sure it really asserts these two titles before I drop them here. Otherwise the titles would lose coverage.

The same cleanup is under way in the random-numbers, locations and toolbar tests, so I'm doing the same thing here. I'll delete both EXPECT_EQ lines. I'll also extend the file's opening comment, which already sends readers to ShippedTextsFitTest for fitting text, so it sends them to the e2e script for the windows' titles. That pointer matters, because without it someone may put the check back. The caption tables and the checkbox state assertions stay as they are. No new test is needed. What has to hold is that the e2e run fails if either title changes.